Some source files are out of line with the project's formatting conventions. Include blocks are not sorted alphabetically, and a few statements run past the column limit. The source should be brought back into the agreed style so that a format check stays clean and diffs stay focused on real changes. Behaviour must not change.

In this file, the standard-library include block lists <algorithm> after <cstring>, which breaks alphabetical order. In CheckTarget, the read-only check puts its condition and its throw on one line that is longer than the column limit used elsewhere. That condition combines the mode test against kWriteBits with the ::access W_OK call. This is purely a formatting problem. Nothing about the logic is wrong. The same drift probably shows up across several files, both in include ordering and in over-long lines, so I am treating this as a sweep across the project.

I will move <algorithm> to the top of its block and break the throw onto its own indented line. I will not add braces or restructure the condition, because the goal is to touch only whitespace and ordering. The other files get the same kind of include sorting and line rewrapping. No test is needed beyond confirming that everything still builds and the existing FileError messages stay byte-identical.